The transcript command can print a partial transcript and still exit 0. A read error is treated the same as reaching the end of the file, so the user is never told that the output is incomplete. The transcript also lives in the shared Log folder. It should be opened under the same rules the other Log readers follow: inside that folder, never through a link, and only if it is an ordinary file. When it cannot be opened, the message should say why.

Today transcriptCommand calls ::open directly with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. The read loop breaks on any got <= 0, so a real read error looks the same as end of file. In that case the pending text is still printed and the command returns 0. If the path is something like a FIFO, the non-blocking open probably succeeds and the first read returns nothing useful. The command then ends without a word. I want to open the file through the shared no-follow helper, platform::openNoFollow from platform/SafeOpen.h, whose contract is that the file is in its folder, not reached through a link, and a normal file. The run-log reader is also moving to shared helpers, so the Log folder gets one policy instead of flag sets copied by hand. When opening fails, the message becomes "cannot read the transcript: " followed by the helper's error description.

The helper returns an owning descriptor, so I take the raw fd from it and drop the manual ::close at the end. That matters because a new early return is coming: EINTR still retries, but got < 0 now fails with the path and strerror(errno), and only got == 0 ends the loop. The owning wrapper closes the fd on that path too. A test should check that a symlinked or non-regular transcript is refused with a message, and that a normal file is still printed in full, including a final line with no trailing newline.